In the PFC window the material list can be searched by typing, as in the main window, but the typed search text is treated as the material. Results from a calculation can then appear under a name that is no material at all. Picking an offered match should calculate straight away. Typing a search alone should change nothing. Any other input changed after a calculation should mark the results out of date, and that mark should clear when the inputs return to the calculated ones. A core picked with the keyboard should also calculate. Opening the window should give no QCompleter warnings.

Today `PfcWindow::TakeFields` copies the screen into `m_design` in place. For the material it checks `m_materialList->currentIndex() >= 0` and then takes `m_materialList->currentText()`. The list is editable, so `currentText()` returns whatever sits in the line edit, and that includes a half-typed search like "high flux 26". The index still points at the entry that was shown before. Any calculation or status check that goes through `TakeFields` can therefore record the search text as the material, and the results end up labelled with a name the library doesn't hold.

The fix for the name is to read the entry itself with `itemText(currentIndex())` instead of the edit text. A search then stays a search until an entry is picked. The existing rule stays as it is: a name from a file that no entry holds is kept unchanged when the index is negative.

The out-of-date mark needs more than this. To tell whether the inputs differ from those last calculated, I need the screen's inputs without writing them into `m_design`, because `TakeFields` overwrites the very state I want to compare against. So I'm splitting it. A const `InputsOnScreen()` builds a `PfcDesign` from a copy of `m_design` plus the boxes, lists and the diameter check box. `TakeFields` becomes just `m_design = InputsOnScreen()`. The status code can then compare the screen against the last run and lead with "Данные изменены после расчета" only while the two differ. Going back to the calculated values clears the mark with no extra bookkeeping. This is simpler than setting a dirty flag on every edit signal, which could never clear itself on a revert. `ShowStatus` is where this comparison probably lands, but I still have to check how it reads the last run's design.

Picking a completer entry has to count as choosing the material and start a calculation, just like choosing from the drop-down. A core changed from the keyboard should calculate too, not only one changed by mouse. I still need to look at how the completer and the core list's signals are wired today. There is also a `QCompleter` warning at start to track down, probably from how the completer is attached to the combo.

The edge cases are these:
- Typing a search must neither change `design.mater` nor set the out-of-date status.
- The completer's popup must offer matches case-insensitively, since "high flux 26" should offer "High Flux 26u…".
- The check box must count as an input. Toggling it while Pout changes leaves the results stale, and toggling it back must restore the calculated state.
- Stepping the core list must work at either end. From "Narrow" I step up, otherwise down.

The test opens the window with a message handler installed and expects no QCompleter warnings. It then types into the material field and checks three things: the last run's material is still "60u Kool Mu Magnetics", the current item is unchanged, and the status has no "устарели". Next it moves down in the completer popup, presses Return, and expects the picked entry in the field, in the last run and in the status, with a different turn count N. It then edits Pout and toggles the diameter box, checking the stale prefix appears and then disappears on revert. Finally it changes the core with a key press and checks that the last run's core follows.